When a base window is created, it resets every regional format to the fixed defaults. That also throws away the user's long time format and currency symbol. Creating a window should force only the Brazilian separators and short date. It should keep the system's currency symbol, trimmed and followed by one blank, and leave the other formats as they are.

Right now TFormPadrao::FormCreate calls DefineFormatosPadrao, which overwrites the whole Formatos struct. Whatever DefineFormatosDoSistema read from the user's locale is lost as soon as the first window exists. That includes horaLonga. The struct also has no currency symbol at all, so nothing can carry the locale's symbol through. My plan has three parts. I'll add simboloMoeda to FormatosRegionais with "R$ " as the default and have DefineFormatosDoSistema fill it from currencySymbol(). Then I'll write a separate routine that copies only separadorMilhar, separadorDecimal, separadorData, separadorHora and dataCurta from a default-constructed FormatosRegionais. Finally, FormCreate will call that routine instead of the full reset.

The symbol is normalised by trimming it and appending one space, so "  R$" and "R$" both end up as "R$ ". A symbol that is already "R$ " stays stable. An empty symbol, though, would become a lone blank. That is probably harmless, but I should keep it in mind. The test should first set non-Brazilian values, including horaLonga and a padded symbol, and then create a form. It should check that the separators and dataCurta are Brazilian, that the symbol is "R$ ", and that horaLonga has not changed.